The classifier's state header is only checked for its total size of 152 bytes. A reordering of its fields that keeps that total would go unnoticed, even though other code relies on where each field sits, for example on maxBlockLength and ready filling what would otherwise be padding. The header should fail to compile when any key field moves, not just when the size changes. Its trailing comments should also match the project's formatter output, as the rest of the code base now does.

Today the header of CContentClassifier has one guard: a static_assert that sizeof is 152. The layout underneath is deliberate. Pointers fill the front, and features starts at 80. The 32-bit maxBlockLength probably tucks into the tail after the feature vector so that resamplerInput lands on an 8-byte boundary at 112. The 32-bit blockCounter and ready presumably pair up at 128 ahead of scaledInput at 136, and verdict sits at 144. Moving one 32-bit field into a different gap, or swapping two pointers, can leave the size at 152 while changing where the moved fields sit. The size check cannot see that.

I want to pin the layout with offsetof checks on a handful of anchor fields: features at 80, resamplerInput at 112, blockCounter at 128, scaledInput at 136 and verdict at 144. Together with the size check, these bracket where the two gap-filling fields can live. One combined static_assert keeps the header short. A comment above it should say why these spots matter. The alternative would be asserting every field, but that would be noisy without telling us much more. offsetof requires <cstddef>, so I add that include. The struct holds only public data members and static functions, so offsetof on it should be well-defined.

While I'm in the file, I let the formatter realign the trailing member comments to single-space spacing, matching the reformatting going through the rest of the project. This needs no test of its own, because the checks run at compile time on every build, and the existing size test keeps covering the total.